When the payment app comes back saying "paid", the pay centre acts as if that word belongs to one particular order. It doesn't: the word names no order, and the server's answers only ever describe the user's latest payment placed. So an old order can be reported paid on the strength of a newer payment. Pay-page orders can be swept in too. An order reported as a failure also stays a plain failure when the player may in fact have paid it.

What I want:
- A "paid" only leads to a confirmation for an order the server can really vouch for.
- Every other payment-app order the word may be for, and that already reported a failure, is reported again as a failure whose result is not known.

Today `paymentAppReturned` takes a serial and trusts it. If an awaiting order with that serial still has a poll, a "paid" calls `askServer` on it. Otherwise it looks up the kept handed-over order and, unless `reportedPaid` is set, starts a recheck `PayResultPoll` for the order's user. `recheckEnded` then either marks the order paid and calls its success block, or just logs that the order stays as reported.

There are two faults in that. First, the payment app's word carries no order. Second, the result poll asks the server about the user, and `PayResultPoll` ends earlier polls once a newer payment is placed for that user. So the answer is about the latest payment, not about the serial I passed. If the user placed another payment in between, a recheck can report the wrong order paid. Nothing in the kept record says whether the order went to the payment app or to the pay page, so a WeChat pay-page order could be rechecked on an Alipay app's word. Finally, a single `reportedPaid` flag cannot tell "reported a failure" apart from "reported unknown" or "never reported".

I'll make the kept record say more:
- where the order was handed (the callers in the pay screen now pass payment app or pay page);
- the user's latest payment number at hand-over, from a new `PayResultPoll::latestPaymentOf`;
- its failed block;
- a told state of nothing, paid, failure or unknown. `close` and `settleClosed` record failures through a new `reportedFailure`, which treats the not-confirmed message as unknown.

A re-hand-over of the same serial refreshes the user, status and payment number. Once an order has gone to the payment app, it stays marked so, because that app's "paid" may still be about it.

A "paid" then walks every kept payment-app order not told paid:
- If its payment number is still the user's latest, the server can speak for it. An awaiting poll gets `askServer`, and an order that already reported anything gets a fresh recheck.
- If a later payment was placed and the order reported a failure, nothing can confirm it any more. It is marked unknown and its failed block is called with the not-confirmed message and code "1".

I considered keeping the serial-based lookup and only adding the payment-number check. That still misses older orders the word may be for, so I'd rather scan them all.

Some care is needed around the blocks:
- The order currently open is skipped, since its own pay centre asks the server itself.
- An order told nothing and not awaiting is left alone.
- Blocks can open a new order and so mutate the containers. I gather the serials and the unknown callbacks first and call them afterwards, and `recheckEnded` copies money and status before calling out.
- In `recheckEnded`, an order already told paid returns at once. A confirmed payment reports paid. An unconfirmed one is re-reported as unknown only if it was a failure before; an unknown one just stays unknown, so it is never reported twice.
- A "not paid" word keeps its old behaviour, only logged.

I also want an `awaitServer` entry for when the order holds a refusal, such as a cancel word that may not have been this payment's, followed by "paid". It puts the handed-over order back in the server's hands. It needs a caller in the pay screen or the hand-over code, which I still need to check, and the header comment should describe the new rules.

Tests should pin these down:
1. Two payment-app orders for one user, the first reported failed and a second placed after it. A "paid" reports the first once as a not-known failure and asks about the second only.
2. A pay-page order is ignored.
3. A recheck that fails to confirm a failed order reports it unknown with code "1", and a second "paid" does not report it again.
4. An order already reported paid is never touched.
5. A block that opens a new order during the callbacks does not break the iteration.